Moving or replacing a picture with an outside file has gaps. If a move stops partway through its final step, the operator's file sits in the folder under the next number. It is not listed, and its original is gone. Whatever comes next (a restart, a save, a drop onto the strip, another move or a replace) must store that file first, with its thumbnail, and never write over it. If the folder cannot take it, it must be set aside in a place a message names.

A move must also refuse when:
- the outside file changed after it was checked, or
- a replace would move the stored file onto itself through a hard link.

Thumbnails made by a move should get the same permissions as saved ones.

Today moveIntoFolder checks the outside path with isOrdinaryFile and decodes it through loadOutside by path. Later, and separately, it moves whatever is at that path. Between the check and the move, another file can be renamed into its place or the same file rewritten, and the folder ends up with bytes that were never checked. I want the file opened once: its bytes read into an IncomingFile, the picture decoded from those bytes, and the commit refusing with FailureKind::Refused if the file at the source no longer matches what was read. The message should read "<path> changed after it was checked: nothing was moved", and nothing may be left in the target directory.

Both kinds of swap need a test, on the same file system and across file systems:
- a rename of another file over the name, which gives a new inode;
- an in-place truncate and rewrite, which keeps the inode but changes the content and time.

I add a short wait before the rewrite so the time actually changes.

The stopped move is the larger problem. The existing test moveAfterStoppedMove covers an unlisted next-number file that nothing names. The next move stores it first. Once a move is inside its commit, though, the source is already gone, so that folder file is the operator's only copy. I plan a per-folder move marker, found through moveMarkerPath. It holds the number in the same "03\r\n" form the tests write. Each path that touches the folder settles it first: finishStoppedMoves at start, saveReceivedPicture, savePictureFile, moveIntoFolder and replacePicture.

Settling means storing the marked file as the next picture with a move-style thumbnail, then deleting the marker. It must also work when the lists were already written one line longer, with file1c and file1d naming 03 while file1b still says 2.

I prefer this over extending the "unlisted file" heuristic. The marker says the file is the operator's, so it is never treated as leftover.

Some marked files cannot be stored: the wrong size, not a picture at all, or a full folder. Each of those goes to rescued/folder<n>-<nn>.jpg with a message naming the reason, and the operation carries on. For a full folder, the save then fails with the usual folderFullMessage, and I check that the three index files are unchanged byte for byte. Settling can produce a note and the operation can also fail. The other file joins the two messages (the joined helper), so I probably need every caller to carry the earlier note forward.

A replace from a hard link to the stored full-size file would rename the file onto itself. That leaves the folder as it was but pretends a replace happened. I compare identity before committing and refuse with "<link> is picture 02 of folder 1 itself (another name of <stored path>): nothing was replaced". The test skips when a hard link across the temporary directory is not possible, and it checks that the folder state and the link both survive.

Permissions need care as well. A temp file created for an incoming copy probably gets restrictive mode bits, so the move's thumbnail would differ from a saved one. I want 0666 masked by the umask, the same as a save. For that, the byte-based copy (copyOfBytes) takes explicit permissions and applies them with fchmod. In moveJpegIntoEmptyFolder I save one more picture, compare the two thumbnails' modes, and check against 0666 & ~umask. I also check that the marker is gone after a clean move.

The commit tests' consistency helper has to tolerate the move marker under Marker::Allowed. A full disk can leave a move's file behind, so I add a "then a save" case when the disk stays full. Without a restart, that save must still settle the file.